Restoring a backup freezes the restore dialog behind a wait cursor until every item has been written. The user gets no progress and cannot back out. The restore should show its progress and be cancellable, without leaving the data directory half-replaced.

Btn_RestoreClick currently calls RestoreItems on the window thread inside a TWaitCursor, then shows the notice or error and calls Finished. The backup and cleanup dialogs are moving to a shared job helper that runs the work off the window thread, disables the listed widgets and shows progress, so the restore dialog gets the same treatment. I am giving TFrm_Restore a job_ member that locks Lst_Items, Btn_Source and Btn_Restore while it runs. I am not moving all of RestoreItems to the worker. That would touch the live data directory from another thread, and a cancel could leave it half done. So the restore is split instead. The worker stages the items and checks them. The swap into the target stays on the window thread in the completion handler. The worker opens its own TBackupFile from backup_.Path(), because the dialog's handle stays with the dialog.

On cancel, the staged files are discarded, no message is shown and Finished is not called, and the header comment says so. A failed open reports string 1611. A test should cover several cases: cancelling mid-stage leaves the data untouched, a failed swap still reports 1614 and calls Finished, and the buttons come back after the job ends.